The read request state (`Lecture`) is its own global in the file-reading header, so that header has to pull in the application state header. Every test reset has to clear it apart from the rest. The read flags should belong to the application state, so one reset covers them and the header no longer depends on `Etat.h`.

Right now the header declares `TLecture` and also an inline global `Lecture` of that type. It includes `app/Etat.h` only because its comment and callers mention `Etat.CheminDocument`. The test fixture resets `Etat`, `Journal` and `Lecture` one by one. I want the read flags (`LectureInstrumentSeul`, `LectureDispositifSeul`, `NouveauJournal`, `TitreDispositifLu`) held as a member of the application state, reached as `Etat.Lecture`, next to `Etat.Journal`. So I drop the inline variable here, drop the `Etat.h` include, and fix the comment so it says `Etat.Lecture` and `Etat.Lecture.LectureReussie`.

The implementation file then needs `app/Etat.h` itself, and every `Lecture.` there becomes `Etat.Lecture.`. It also seems to need `editing/EtatEdition.h`, because `ErreurLecture` now lives under `EtatSaisie`. Other users of `Lecture` still need a look and the same rename. The tests should show that resetting `Etat` clears the read flags and that `NouveauJournal` still acts the same when it is set through `Etat`.